Staves with an even number of lines are stacked as if their lines reached equally far above and below the middle line. They are drawn with one more line below the middle than above. So a six-line staff can overrun the system's bottom, or crowd the staff beneath it when gaps are closed up. Stacking should follow the lines as they are drawn.

Today the stacker takes a staff's half height as lineCount - 1 steps and uses it both above and below the middle line. That happens in HoldEveryStaffsLines, in the per-group half in StackedGroups, and in GapFloors. For odd counts that is right: five lines reach four steps each way. For even counts the drawing puts the middle line at the upper of the two central lines. Six lines therefore reach four steps up and six down, and two lines reach zero up and two down. The old value of five steps each way is too much above and too little below. I will split the half into separate reaches above and below. Groups will track the maximum of each. GapFloors will pair the upper group's reach downward with the lower group's reach upward. Zero lines gives zero both ways, and odd counts keep their old values.

The test should pin down three things. First, a lone six-line staff with small extents gets origin 4 and total height 10. Second, after closing gaps, a six-line staff over a five-line one sits 6 + 2 + 2 + 4 steps apart, one staff space of room on each side. Third, CloseStackGaps returns false in that case. The printed-music check's band boundaries probably need the same middle-line reckoning so the two agree.